Text drawn in fonts whose stored family name is not installed on the machine (for example the default "ＭＳ Ｐゴシック" on Linux) is slow to lay out. Every time Qt meets such a family, it asks fontconfig for fallback lists for each script and style in the text, and each lookup costs a few milliseconds. Widgets that render lots of Japanese text with stored fonts feel sluggish as a result. The wanted outcome is that such fonts draw the same glyphs as today without that per-text fallback search.

Right now storedFont builds a QFont straight from the stored family name, falling back to "ＭＳ Ｐゴシック" when the name is empty, and then sets size, bold and italic. When that family is not installed, Qt has to work out what to draw with. installJapaneseFontSubstitutes registers substitutes such as IPAGothic, but Qt still treats the requested family as unknown and goes to fontconfig for fallbacks per script and style. That lookup is where the time goes.

My plan is to resolve the name myself before building the font. If fontconfig knows the family, I keep it. Otherwise I walk QFont::substitutes(name) and take the first substitute that is installed. If none is installed, I keep the original name, so the behaviour in that case stays as it is today. To test whether a family is installed, I compare case-insensitively against QFontDatabase::families(). Qt lists a family made by several foundries once per foundry as "name [foundry]", so I strip everything from " [" onward before comparing. I build that list once in a static. I also cache the result per stored name in a static QHash, without locking, because only main-thread widgets call this. One caveat is that the substitutes have to be installed before the first lookup, or the cache will keep the unresolved name for good. I need to check that installJapaneseFontSubstitutes runs at startup, before any widget asks for a font.

Tests should check three things. An installed family maps to itself. An uninstalled family with an installed substitute maps to that substitute. A name with no installed substitute comes back unchanged. The existing clamping of the point size to between 1 and 500 must keep working.